When the shared configuration lock cannot be taken for any reason other than a timeout (for example, when the lock file's path is a folder), startup validation and the diagnostics backup-folder repair still go ahead. They migrate, quarantine, back up and write the file without holding the lock. In that case nothing should be repaired or written: a valid file should be read as it is, and anything else should fail with a message that names the lock file. Leftover temporary copies should also be removed only under the lock, once per process start for each shared folder, not on every reload.

Today `validateConfigurationForStartup` emplaces a `ConfigFileLock`, either with the caller's wait or with the default one. It checks only `timedOut()`. If the lock was not had in time, it logs and returns true so the file is read without repair. Any other way the lock can fail to be held falls through to the repair path as if it were locked. The diagnostics repair in `writeBackupDestination` has the same gap: it builds its own `ConfigFileLock` on `configPath + ".lock"` and gates the read and write only on `timedOut()`. So a lock file that cannot be opened or locked at all, such as a folder at that path, lets both of them change the file with no exclusion.

I want one place that owns "hold the configuration lock and write the file". That is a `SharedConfigurationWriter` built from the configuration path and an optional wait. It exposes `timedOut()`, `isLocked()`, `lockFailure()`, `write()` and the leftover cleanup. Validation and the diagnostics repair then both branch on `isLocked()` and not just on the timeout. In validation, when the writer is not locked and did not time out, the code logs the lock failure and reads the file without repair. A valid file succeeds untouched. A damaged or missing one fails with the lock failure as the error. In diagnostics, the error becomes `lockFailure()` followed by " Nothing was changed." `writeSharedConfigurationObject` stops formatting bytes and calling `PrivateFile` itself and goes through a writer that shares the lock the caller already holds. I could patch each call site with an extra `isLocked()` check on `ConfigFileLock`, but then every writer keeps its own formatting, permission tightening and atomic write, and the next call site would repeat the same mistake.

Leftover cleanup also changes. `removeLeftoverTemporaryCopies` currently runs a regex over the shared folder on every validation, under the lock. That regex covers "<target>.XXXXXX" for the config and its backup, and ".<target>.<12 hex>.tmp". On a reload, a copy left long ago looks the same as one from a start that failed a moment ago. So I move the matching into the writer and wrap it in `removeLeftoverTemporaryCopiesOnce`. It keeps a mutex-guarded set of cleaned folders keyed by `sharedToolsFolder()`, and it returns early when the writer is not locked. The folder is recorded only when the cleanup actually runs, so a failed lock does not use up the one attempt. Each removed path is still logged with the same message as today.

For edge cases, the timed-out path stays as it is and returns before any cleanup. A folder at the lock path must produce the exact text "Shared Configuration could not be locked: the lock file <path> is a folder." That text must appear both in the log and as `localizedDescription()`. With that lock failure, no notice is set, no quarantine copy appears and no backup file is created, even for a file that needs migrating. Because tests probably each get their own shared folder, keying the set by folder keeps the once-per-start rule from leaking between tests.

The store test becomes `leftoverTemporaryCopiesWaitForTheLock`. It writes one engine-style ".tmp" leftover and a user's ".backup" copy. Under a held lock with a 50 ms wait, the leftover survives. A later unlocked validation removes it and keeps the user copy. The many name patterns probably belong in the writer's own tests now.

A new data-driven test, `unusableLockRepairsNothing`, turns the lock path into a directory. It covers a valid file needing migration, a damaged file and a missing file. For each, it checks the return value, the unchanged bytes, that there is no notice, no quarantine copy and no backup, and the exact failure text. The diagnostics tests also need a look: the expected folder contents after a save now include the ".lock" file and no temporary copies.